The song's take event table is accepted on load even when an event in use ends past block 2^32 or names clusters past the last cluster number the card can hold. Import and every later position calculation then work from impossible numbers. Such tables should be refused as corrupt, with a message that names the slot and what is wrong. Free slots may still hold anything, and the limits themselves must stay valid. Import also needs to know where on the card a new take may start. Saving the table should be flushed, and the table's bytes should be recoverable if a save fails part-way.

Today `LoadEvents` refuses a table only for unsound chains, more than 64 cells, or a cluster size too small for one cluster's payload. It never looks at an event's `start`, `length` or `firstCluster`. Start plus length can therefore wrap past 2^32 blocks, and an event's audio can reach beyond cluster 65535 even though cluster numbers are 16-bit. `SaveEvents` streams lists and slots through `WriteList`/`WriteSlot` on a file stream. Import protects the table with its own copy of the file's bytes, which it writes back on failure.

I'll add a check that walks only the slots in use through one visitor, `ForEachEventInUse`. It covers the history, lists 2 and 3 as far as they are sound, and the cells. It skips the free list, because free slots may hold garbage. `EventBoundsProblem` returns the first offending event as text, such as "event slot 1 (track 1, V-track 1) ends past block 2^32" or "names clusters past cluster 65535", and `LoadEvents` reports it through the renamed `problem` parameter. A range marker must still not end past 2^32 blocks. However, `ClusterEnd` gives 0 for a range marker or an event that is not played, because those name no audio. `ClustersInUse` takes the maximum of `ClusterEnd` over the same walk, so import can place a new take at or after it.

I'll build the table in memory, little-endian, through `EventTableBytes`. Import can then probably record exactly what `SaveEvents` will write at `TakeEventFile::kListsOffset` before writing it, and `SaveEvents` writes and flushes those same bytes. `EventFilePath` gives one shared path for loading, saving and the import side. Tests should cover a cell event and a history event ending past 2^32, and a range marker with a huge length. They should also check clusters past 65535, that values exactly at the limits still load, and that nonsense in free slots is ignored.